On the masking noise page of the audiometer test view, asking to measure a row from inside the page does nothing: no measurement starts. It should start the same measurement as measuring the current selection from the view, so operators can measure masking rows directly where they work.

Right now PageShown builds the page through MeasurementPageWidget::create and connects only selectionChanged to updateControls. A signal the masking page emits to ask for a row measurement therefore has no receiver. The generic MeasurementPageWidget has no such signal, so I do not want to add it to the base class just for one page. Instead, after creating the widget, I qobject_cast it to MaskingNoisePageWidget and, only when the cast succeeds, connect measureRowRequested to the existing measureSelected slot. Reusing measureSelected keeps a single path for starting measurements.

The page widget is recreated each time a page is shown, so the connection is made fresh for each new instance. I still need to check that the old widget is deleted and not just hidden, so no stale connection fires. The header include is also needed. A test should show that emitting measureRowRequested on the masking page starts the same measurement as measureSelected, and that other pages behave as before.